Names that arrive from the network, such as sACN source names, get printed into text reports. Today a name can hold characters that act on a report's lines: C0 and C1 control codes, DEL, the Unicode line and paragraph separators, bidirectional embeddings, overrides and isolates, or bytes that are not valid UTF-8. These can break a report's lines or reorder how it reads. Each such character should be shown as U+FFFD, and every well-formed character next to one should be kept as it is, even when the name fills its whole 64-byte field.

I want das::printableText to take a wire string and return it fit for a report. It should swap each harmful character for U+FFFD and leave the rest alone. The mistakes I expect are at range boundaries, so the test has to sit on both sides of each range. For C0 that means 0x1b and 0x1f replaced and space kept. For DEL and C1 it means "~" kept, 0x7f, U+0080 and U+009F replaced, U+00A0 kept. U+2027 stays while U+2028 and U+2029 are replaced. U+202A through U+202E are replaced and U+202F stays. U+2066 through U+2069 are replaced, with U+2065 and U+206A kept. A lone 0xff byte is not UTF-8 and must also become the replacement character.

I put each case as the last character of a 64-byte name, padding the front with 'n', because the field's full length is where an off-by-one in a length check or a multibyte decode would show up. I check the whole output, not just that U+FFFD appears, so the test also proves the 'n' prefix comes through unchanged. Whether printableText already exists, and where reports call it, still needs a look before I rely on it.